The main form has no way to write out the data the program currently holds to a file of one's choosing as a copy beside the data file. Such a copy must leave the data file untouched and must not count as a save. If data is still loading, the request should be refused with a reason.

Separately, the "Debug" window key can record a stale value. The settings page's "Cloud debug" shows and hides the debug memo, but the key does not follow it. The saved state should match what the window actually shows.

Today the form only saves through fStore.Save(Mode). I want a form-level entry that first refuses while fLoading is set, reporting "the data is being loaded", and otherwise hands the file name to a new store routine. That routine serialises the data the way a silent save does and hands the bytes to the writer.

Serialising moves fArchiveNr, so the store has to put it back afterwards. Otherwise a mere copy would turn the backups as if the data file had been saved. On failure the routine returns false and puts fLastError into the error. I keep this logic in the store rather than the form because the store owns serialisation and the archive counter.

For the debug key, ReadWindowKeys copies the stored value into fDebug and shows mmDebug from it. WriteWindowKeys then writes fDebug back. Because "Cloud debug" toggles the memo directly, fDebug probably goes stale. The simplest fix is to treat the memo's own visibility, !mmDebug->isHidden(), as the truth and drop fDebug from both paths. That also means checking any remaining uses of fDebug, since the member may become unused.

Tests should check three things:
- a copy written during loading fails with that reason;
- a successful copy leaves the archive number and data file unchanged;
- toggling the memo and then writing window keys stores the visible state.